Blur can only be described by a radius and an angle: a disc, or a straight line at some angle. Real camera shake leaves an irregular, uneven stroke, so users cannot deblur with a measured or drawn kernel. We want the blur to also be given as a kernel image, used by every method. The test helpers should also cover an asymmetric shake kernel.

Today the test helper kernelOf takes a radius and an int angle, asks SizeForFilter for n, fills an n × n Matrix with GenerateFilter, and returns the weights row after row. The library is moving those calls to a BlurKernel that holds either an angle or a kernel image. So the helper must take a const BlurKernel& and pass it through unchanged. Since an int angle probably converts to BlurKernel, as the filter tests that call SizeForFilter(r, angle) suggest, existing callers should keep working without edits.

Tests also need an image kernel that exposes any symmetry assumption. The Wiener path keeps compute_g for grid kernels and uses a general solve for images. A disc or a line is symmetric under a half turn, which would hide a missing mirror. I will build a 7 × 7 hooked stroke with uneven integer weights through KernelImage::fromWeights, which centres and normalises it. The tests should check that each method's kernel for this stroke matches the scaled image, and that results do not depend on symmetry.